The tests have no way to check how the program treats the children it starts, such as desktop thumbnailers that read outside input. We want tests showing that a thumbnailer runs under the helper's resource limits and inherits none of the program's descriptors, even one a library left open across exec. We also want tests showing that the program's children end with it. The shared test support should make this easy to write: scratch folders for test files, reading a process's limits, finding processes by command line, and a deliberately leaked pipe.

The shared test support header offers file reading and writing and a check for whether a pid is running, and nothing else about processes. The new thumbnailer renderer test needs to plant a descriptor that a careless library might leave behind. It must confirm that the thumbnailer's /proc/$$/fd listing does not name it, and it must read the "Max address space" and "Max cpu time" rows out of a copied /proc limits text. The end-to-end children test probably needs to find the program's descendants by their command line so it can check that they are gone after a kill.

So I'm adding InheritablePipe. It opens a plain pipe with ::pipe, which sets no close-on-exec, and records its name as "pipe:[inode]" from fstat on the read end. That string matches what an `ls -l` of the fd folder prints, so the test can compare listings without knowing descriptor numbers. If pipe fails, the ends stay -1 and isValid reports false. If only fstat fails, the name stays empty, and that case still needs a look. Copying is deleted so the ends are not closed twice.

processLimit matches the row by prefix, then takes the first column after the prefix once whitespace is collapsed, which is the soft limit. It returns an empty result when the row is missing. processesWith walks the numeric /proc entries and skips any it cannot open, since processes vanish mid-scan. ScratchFolder wraps QTemporaryDir so tests can write a file and get back its path in one call. The tests should pin down exact limit values and the absence of the leaked pipe across repeated renders.